The quick triangle loops skip the general pixel stage only when a draw has no alpha test and no blending. Two very common kinds of draw miss this fast path: ordinary source-alpha-over-target blending (SRCALPHA, INVSRCALPHA, ADD, one blend for all channels) and alpha-tested sprites. Flat, one-colour screen rectangles also pay the full per-pixel cost, and every row tests its edges across the whole bounding box. These draws should take the quick path. The pixels they write, including depth, must stay bit-for-bit the same as the general stage writes.

Today `RasterTriangleQuick<Textured, Linear>` walks every pixel from x0 to x1 on each row. It steps the three edge functions and skips a pixel when `(e0 | e1 | e2) < 0`. For each pixel inside, it evaluates the z, 1/w, colour and uv planes from a per-row term plus `a * fx`. Then it does the optional LESS/LESSEQUAL depth test and write, and stores `Pack(c) | alphaOr`. It has no alpha test and no blend, so any draw that needs either goes through the general stage. It also computes each plane as (c + b·y) + a·x. The general path's Eval computes (c + a·x) + b·y, so the two can probably round differently in the last bit. If the quick path is to cover more draws, the two must agree exactly.

My plan has three parts. First, I add a `Blended` template parameter. The blended store is a `BlendOver` that repeats what Blend does for SRCALPHA/INVSRCALPHA/ADD: each channel is `Clamp255(Mul255(src, a) + Mul255(dst, 255 - a))`, and alpha gets the same treatment. Second, the alpha test runs per pixel after the texture stage, with the same `Compare(alphaFunc, c.a, alphaRef)`. It sits after the depth test but before the depth write, so a rejected pixel writes neither depth nor colour. Third, I evaluate every plane as `planes[c] + planes[a] * fx + planes[b] * fy` so the results match Eval.

For rows, I work out the inside span rather than testing each pixel. Along a row each edge function grows by a fixed step, so each edge bounds the span from one side only. Where a > 0 and the value is negative, the span starts at x0 plus the ceiling of -v/a. Where a == 0 and the value is negative, the row is empty. Where a < 0, the span ends at x0 + v / -a. This keeps exactly the pixels the `>= 0` test accepts. The divisions cost more than they save on short rows, so rows of at most 24 pixels are walked instead: skip the outside run, then take the inside run. This relies on the inside of a row being one contiguous run, which holds for a triangle.

Untextured triangles whose 1/w and colour planes have zero x and y slopes are level; screen rectangles are the usual case. For these I compute the colour once from the constant terms. Since the one alpha either passes the alpha test everywhere or nowhere, a failing draw returns at once and writes no depth. Opaque rows with no depth become a `std::fill`. Blended rows use a two-lanes-per-word blend with the source share computed in advance. Each 16-bit lane holds at most 510, so lanes cannot overflow into each other, and bit 8 of each lane drives saturation. I must check carefully that the lane form `(x*inv + 0x80 + ((x*inv + 0x80) >> 8)) >> 8` is exactly what `Mul255` computes; if it is not, that path gives different pixels. The X8R8G8B8 `alphaOr` still applies on every path.

Elsewhere, the code that decides whether a draw qualifies for the quick path must now admit alpha testing and this one blend state. It must also pass the right `Blended` argument through the template instantiations. Both still need a look.

A test should draw a scene that exercises every form of the loop and compare it with the same scene forced through the general stage. The scene needs level and gradient quads, opaque and blended. It needs narrow quads whose rows are walked and wide ones whose rows are solved. It needs an alpha-tested level quad that fails whole and a gradient that passes only in part. Drawing each over what came before means the blend reads real target values.